The power-cut test keeps its own private helper that reduces a store to one text key per track. That helper is the one reliable way to say whether two stores hold the same tracks, and other tests now need the same check. They cannot reach it from where it sits, so copying it would leave several versions that drift apart. The helper should live in the shared test support beside the power-cut recorder, so any test can compare stores with exactly the same definition.

Right now trackKeys sits in an anonymous namespace in the power-cut test file. It scans the store with a VoiceCard, then walks each folder's tracks in play order. For each track it builds a key from the folder index, title1, dataBytes and fileBytes. To that it appends each voice file in the chain as its size and a std::hash of its bytes, following nextFileOf for at most 10 links. If a file in the chain is absent, it adds "[missing]" and stops. sweep relies on this key in three places: the state before the change, the state after it, and the state after repairCard on every cut prefix. Nothing else can use it while it is file-local.

I am moving it into the test support library, into pd::test next to PowerCut, and declaring it in the PowerCut header. I am not writing a second copy for the new tests, because the comparison must mean the same thing everywhere. A test that says "the store is unchanged" should judge that exactly as the power-cut sweep does. The body stays as it is. The only differences are that it now calls readFileBytes unqualified, since it is inside pd::test, and that the support file needs functional and storage/VoiceCard.h. voiceFilePath and PathExists are probably already reachable through the support file's existing includes, but I should check that it still builds.

In this file, the anonymous namespace now holds only the fixture, and the three calls in sweep become test::trackKeys. The behaviour must not change, so the existing sweep tests should pass unmodified. The ASSERT_NE before/after check and the per-prefix comparisons still use the same keys. That is the evidence that the move kept the key format intact, including the link limit and the "[missing]" marker.